Each new-item message (the first-stage unlocks, the trash can, the eighteen free items and the four free visitor items) carries its own copy of the shop item's code name beside the message text it shows. The two can drift apart from the item catalogue, and nothing checks that they still agree. The message window and the shop should resolve a message's item from the single catalogue, keyed by the title the message already displays, so the code names live in one place. Every such message must still point at a distinct item that is for sale.

Today every CMessageItem in the message tables starts with a slot string such as "recyclingcan", "seedbush", "tree_palm" or "bench", followed by the icon widget, its position, the body key such as "RecycleCan_Msg", a pointer to the V value giving the limit, and an optional delay pointer. The slot exists only to find the item in the shop catalogue. The catalogue rows already hold the same code name and also a message key ("Irrigator_Msg", "Bench_Msg", "StatueBear_Msg" and so on). So each message entry states its item twice, and the two identifiers can disagree without anyone noticing.

The body key already identifies the item. It is the text the player reads, and the catalogue stores the same key per row. I plan to drop slot from the ITEM macro and from the FREE macro that wraps it, and to resolve the shop item through a catalogue lookup by title. That way the catalogue is the only place that maps a message to an item. I could instead keep slot and add a test comparing it with the catalogue, but that keeps the duplication and still makes every future entry spell the item out twice. The irregular names make the point: "tree_palm" pairs with "SproutPalm_Msg", "tree_maple" with "SproutMaple_Msg" and "TreeRedIconMsg", "tshirt" with "TShirt_Msg". A second hand-kept mapping is exactly where a slip would go unnoticed.

Removing the field breaks every reader of item->slot. The CMessageItem struct in its header has to lose the member. Wherever the message window or registration code passes slot to the shop's catalogue-slot lookup needs to look up the catalogue item from body and use its code name instead. I still need to find those call sites; the certificate fixture's test reaches FindCatalogueSlot directly through hud, so that helper is reachable from the HUD. In the same spirit, the places that compare the held item's kind with the literals "trashcan", "recyclingcan" and "irrigation" should ask the catalogue for the held item and test its building id. That covers CItemBuild::Draw, CLakeManager::ChooseOverlayFor and CItemPlant::HandShowsDragMarkers. It removes the remaining hard-coded code names in this area.

For edge cases, the title lookup has to return null for a null label or an unknown one rather than crash. Callers must handle that null, just as the kind checks treat an unknown held kind as neither a trash can nor an irrigation. Two catalogue rows could in principle share a message key, so the lookup should return the first match, and the test should prove the message set never hits such a clash. kTrashCan is a single entry outside the arrays and has to be covered too. The visitor items such as "HotDog_Msg" and "Toy_Msg" must match the shop's kiosk rows, not the goods names.

The table entries otherwise keep their icon names, coordinates, body keys, limit values and delay pointers unchanged. The only difference is the missing leading argument, so positions and limits the existing tests pin stay valid.

The test should walk every message id from 12 up to kMessageIds, the garbage message, all eighteen free items and all four free visitor items. For each one it should assert that the item exists, that its body resolves to a catalogue item, and that the item is for sale. It should also collect the resolved items in a set to prove that no two messages name the same shop item.